Reading a zone file only reports success or failure today, so a caller cannot tell a missing file from any other reason the file could not be read, and cannot give the user a precise message. Reading should report the actual reason when a file cannot be opened, and nothing when it opens, even if some lines are bad. Warnings about bad lines should keep naming the file and line, and should use the same message set the rest of the program uses. The zone file code and its tests should also sit with the other merge code.

Right now `read_zone_file` takes a path, a diagnostic sink and the record vector, and returns a bool. A missing file gives false, and that is all the caller learns. There is a separate `read_zone_records` for an already open stream, which the fuzz target calls with a bare sink. Bad lines are reported on the sink with "z:5:"-style prefixes. Comment and blank lines are skipped silently. Fields wider than their columns are clamped and warned about.

I want the function to return a system error number instead: 0 when the file opened, and the open failure's errno otherwise, so the caller can print the system's own reason. The tilt and point readers are moving the same way, with the tilt reader's `reason` compared against ENOENT and EISDIR and the point reader's return value against ENOENT. A bool plus a global errno check would be fragile, because anything between the failed open and the check can overwrite errno. A status enum like the old `TiltRead` can't tell a missing file from a folder or a permission problem. Bad lines still don't count as failure, so a file with warnings returns 0 and still fills the vector with the good records. Instead of a raw sink, the reader will take a session that bundles the terminal and the message catalogue, so line warnings come out in the user's language. The stream form becomes an overload of the same name, and the fuzz target switches to it with a quiet terminal.

The header moves under `merge/`, text helpers under `common/`, and the tests go into `ped::merge`. Other callers and the fuzz target's `PrepareOptions` field names probably need updating alongside. The tests should pin 0 for a readable file with bad lines, with the warnings for lines 5 to 7 present and none for the comment on line 3. They should pin ENOENT for a missing path, and 0 again for the file whose too-wide value is clamped to 9999.